Movies in a playlist are mastered at very different loudness, so the operator keeps riding the volume between them. The player should measure each movie's loudness in the background and show it in the playlist and in the Info dialog. When the operator asks for it in the options, each movie should start at a gain that brings it to a common loudness, so a run sounds even without manual correction.

Today the object that owns the program's windows holds the message boxes, the dialog and off-television filters, the main window, mixer, stage, playlist, sequencer, run and the MPRIS service. None of them knows anything about loudness. I am adding three owned parts. The first is a loudness measurer, accessible through a `loudness()` accessor. The second is a column that feeds the playlist model from that measurer. The third is a levelling part that sets each movie's gain as it starts. The measurer has to be created before the windows that show it, because Info attaches to it right after it is constructed. It also has to be destroyed after them, so its member sits just after `dialogsOnScreen_` and before `offTelevision_` and `main_`. Member order decides destruction order, and that matters here.

The column needs the playlist's model, and levelling listens to the sequencer's `movieChanged`. So both must be built after the playlist and sequencer exist. In the destructor I reset them explicitly, after MPRIS and before the run is abandoned. That way nothing reacts to a movie change while the run is being torn down. I forward-declare the new classes in the header and keep the includes in the source file, as the existing parts do. Tests should pin down the Info dialog's new height and the options tab order, which gains a loudness-normalisation checkbox before OK.